The path file that redirects the data folder, and the files checked for existence alongside it, are handled too loosely today. A FIFO or device carrying the path file's name passes the existence check, and opening it can hang startup. A path file saved by an editor that adds a UTF-8 byte order mark, or one written in UTF-8 on a system whose local 8-bit encoding is different, yields a wrong folder name. When the path file cannot be read, nothing tells the user. Only ordinary files should count. A UTF-8 or windows-1252 path file should read correctly. Problems should be reported, not swallowed.

Right now FileExists builds a QFileInfo and returns exists() and not isDir(). Anything that is not a folder counts as a file, and that includes a FIFO, a socket or a device node. NamedDataFolder trusts that check and opens the path file with a plain QFile. When someone has put a FIFO there, the open blocks. When the open fails, the function returns nullopt and says nothing. FolderExists makes its own separate QFileInfo call. PathFileFirstField takes the first line from byte zero, so a UTF-8 byte order mark ends up inside the field, and the field is decoded with fromLocal8Bit, which depends on the locale rather than on the file.

I want a single probe that says what a path is: absent, an ordinary file, a folder, something else, or unknown with a reason. That gives FileExists and FolderExists one definition, and the defaults code can use the same probe to tell a missing file from one it should not touch. On Unix I call stat() directly rather than going through QFileInfo. With stat() I can separate ENOENT and ENOTDIR, which both mean absent (a dangling link, or a path that runs through a file), from other errno values such as a permission failure. Those keep qt_error_string(errno) as the reason. stat() follows symlinks, which is what I want: a link to a file is a file, and a link to a FIFO is Other. On other platforms QFileInfo's isFile, isDir and exists are enough to map onto the same kinds.

NamedDataFolder takes an optional QStringList of problems. If the probe says Absent, it stays silent, because having no path file is normal. A folder, a FIFO or some other non-file gets the note "not an ordinary file; ignored". An Unknown result reports its reason. Reading goes through OpenForReading from the text file helpers rather than a bare QFile::open, so an open failure also has a reason to report, and an unusual file is refused instead of blocking. Each note is prefixed with the native form of the path so the user can find the file. ResolveDataFolder passes the list to both lookups, the program folder and user.config, and the convenience overload forwards it as well. The header needs QStringList and the new declarations. ReadNumeric and ReadAlias in the defaults code switch to OpenForReading too, so they get the same protection.

For decoding, I skip a leading EF BB BF before looking for the first newline, and I take the line with mid(start, …) so the offsets stay right. I decode the field with a stateless UTF-8 decoder. If it reports an error I fall back to DecodeWindows1252, which the other 8-bit files in the project already use, so the path file reads the same way they do. Valid UTF-8 that was written as windows-1252 is unlikely for a real path. Quote and comma handling stays as it is. Only the BOM skip and the final decoding step change.

Edge cases: an empty path is still Absent and stat() is never called. A BOM followed by blanks has the blanks skipped as before. The decoder works on the extracted field, not the whole line, so a quoted windows-1252 field followed by UTF-8 bytes after the comma still decodes as windows-1252.

Tests should cover these cases. A BOM before a quoted field and before a field with leading blanks. A UTF-8 é. Bytes E9 and 80 decoding to é and €. A quoted windows-1252 field with UTF-8 after the comma. On Unix, ProbePath, FileExists and FolderExists should be checked against a plain file, a FIFO, links to a file, a folder and a FIFO, a dangling link, a missing name, and a path below a file. OpenForReading should refuse the FIFO without leaving the QFile open, refuse a folder, and accept a link to a file.